Every dynamic texture keeps a full system-memory copy of its texels alongside its GL texture for as long as it lives. A game keeps thousands of text textures, so this memory adds up. Dynamic textures should hold that copy only while locked. Tests need a way to check how many such bytes a texture holds.

Right now a Texture's `cpu` vector is the BGRA copy for any lockable texture, and it lives as long as the texture does. That includes dynamic textures in D3DPOOL_DEFAULT, and every CTexString produces one of those and never frees it. I want the copy kept only outside the default pool. A dynamic texture should build the copy when it is locked, filling it from what the GL texture holds unless the lock discards, and free it on unlock. Shrinking the vector is not enough; it has to actually release its capacity. So the test accessor should report `cpu.capacity()`, not size. That is what this header declares: a test-side query for the bytes of system memory a texture holds now. It needs <cstddef> for std::size_t.

The tests should pin down several things. A dynamic texture reports zero both before and after locks. A non-discard lock sees earlier writes, and untouched texels read as zero. ReadTexture still returns the written texels. A managed texture keeps width×height×4 bytes. The text-texture test should also check zero copy bytes after create and after restore.